When a file's contents are replaced whole, the new file is written, flushed and renamed over the old name. The folder entry itself is never flushed. A power cut after a successful return can therefore bring the old contents back. A successful replacement should survive a crash.

Today replace_contents writes a temporary file, syncs and closes it, and renames it over the target with ZV_PathRenameReplace. If any of those steps fails, it unlinks the temporary file and returns the error. On success it returns at once. The data of the new file is durable, but the rename lives in the directory, and nothing forces that directory to disk. After a crash the name can still point at the old inode. The fix is to call ZV_FileSyncFolder(path) once the rename succeeds and return its result. The unlink on failure stays in its own branch. If the folder sync itself fails, the rename has already happened, so I must not unlink anything then. I just report the error.

The INI rewrite path and the retry-file writer rename on their own, so they need the same folder flush. The retry-file writer also needs the fileutil header; the INI file already includes it. A test should use a disk event log to check that, for the plain replacement, the mode-taking variant and an INI key write, a sync of the folder's inode follows the rename.